The sources no longer match the project's formatting rules. Some lines run past the column limit. Array initializers have uneven column alignment. Long expressions are wrapped in ways the formatter would not produce, and an include sits out of alphabetical order. Running the formatter over the tree today produces a noisy diff, and that hides real changes in review. The code, including the frmMainMenu tests, should be brought back in line with the configured style. No behaviour should change, so that a formatting check passes cleanly.

In the frmMainMenu test file, behaviour is already correct. Only the layout disagrees with the formatter. In AlwaysOnTopWithShiftOrCtrlOnlyEverTurnsOn, the TopCase initializer rows are padded so that the braces do not line up column by column. In AboutOpensTheMakersPageOnOkOnly, two assertions are hand-wrapped, and the formatter lays them out differently. The first is the EXPECT_EQ on box->text(), with its chained .arg calls. The second is the EXPECT_EQ comparing fake.shell().urls against the conditional vector. The same drift appears elsewhere in the project. There are over-long calls in frmMain::buildControls and showPopupMenu, the isDragArea list, the popup menu tests, displayTypes and AboutText, and the QCursor include is out of order. The likely cause is edits made without re-running the formatter, or a column limit that was tightened afterwards.

I want the tool's own output, not hand-tuned wrapping. Otherwise the next formatter run would just churn these lines again. So I reflow everything to what the configured style emits. I am not restructuring anything, for example by pulling the expected About text into a local variable, even though that would read more simply. Restructuring would mix a semantic edit into a pure formatting pass.

The main risk is that something other than whitespace changes by accident. In the About test I must keep the string literal's pieces intact, including the "\n\n" and the concatenated URL. I must also keep the .arg order of TRAFALO_VERSION_MAJOR then TRAFALO_VERSION_MINOR. The Ok/Cancel ternary must keep the same branches. The TopCase table must keep the same six entries in the same order with the same expected values. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.